When khronar-fetch runs a fleet as a long-lived systemd service, it behaves like a terminal tool. Its messages go to standard error as plain lines, so in the journal you cannot filter by line or device, and nothing has a priority. systemd's watchdog never hears from it. There is no way to watch the fleet's state from outside. The [alerts] section that the fleet file can now hold has no effect. When the run ends, the summary reaches the journal as one block of text. I want the service run to fit properly into systemd and into monitoring.

Today runFleet builds a CollectorConsole with progress off and gives it nothing else. It starts one std::thread per LineCollector, joins them all, and writes the summary, as JSON or as text, through writeStandardOutput. runLine also builds its console with no journal link. So every event ends up as a "khronar-fetch: ..." line on stderr, even under systemd, and nothing runs alongside the lines while they work.

The console now accepts an optional JournalSender. I'll add a small journalSender() helper here. It returns an empty sender unless standardErrorIsJournal() is true, and otherwise returns a lambda that calls sendToJournal. Both runLine and runFleet will use it, so a terminal, a file or a pipe behaves exactly as before. In that case the console's error() and event() fall back to stderr. Detecting the journal this way is better than adding an option, because systemd already tells us where stderr is connected.

For the fleet, each FleetLine gets a LineMonitor built from the line's name and its (address, name) pairs. Its pointer goes into settings.monitor. When fleet.alerts is not empty I create one AlertDispatcher shared by all lines, with fleet.alertCommandsAtOnce and the console, and put it in settings.alerts. It is null when there are no rules. I'll replace the hand-written thread loop with FleetSupervisor, handing it one std::function per line. That function runs the collector and then calls monitors[i]->finish(), so the supervisor can tell a line that has ended apart from one that is stuck. The supervisor also gets serviceWatchdogInterval(), options.metricsFile, a metrics interval and options.follow. Keeping the watchdog and metrics in one supervisor avoids scattering timers across the collectors. After the supervisor returns I call alerts->finish(stop.load()), so the commands for the last records run before the summary is written.

The metrics interval defaults to 10000 ms. KHRONAR_METRICS_INTERVAL_MS can override it, but only when it parses and is greater than zero, so a bad or zero value never makes the rewrite loop spin. Tests need this override, or they would wait ten seconds for every rewrite.

For the summary, text output goes to the journal when standardOutputIsJournal() is true. There it becomes one entry per device, carrying the line and device fields, so that `journalctl KHRONAR_DEVICE=NAME` finds that device's summary. Devices that ended ExitDone or ExitInterrupted get priority 6 and all others get 4. A followed fleet now ends every device as interrupted, so a clean stop is logged at info level. If a send fails, that device's text falls back to stdout, so nothing is lost. JSON output always goes to stdout, because it is meant for machines reading the pipe.

Tests should check several things. Without a journal, stderr and stdout keep their current form. The metrics file gets rewritten when the short interval is set through the environment. An alert rule's command runs for records stored just before a stop. A fleet with no [alerts] section creates no dispatcher. The exit code is still the worst of all the lines' codes. The LineCollector and fleet config changes that supply monitor, alerts and alertCommandsAtOnce need their own tests.